The score view is meant to refuse every outside resource that score HTML asks for. Today an image or stylesheet the HTML names can still be read from local disk and shown. Refused resources should load nothing real, and should appear only as blanks.

Right now TScoreBrowser::loadResource adds the URL to Refused and returns an empty QVariant. The refusal is only recorded, not enforced. When the document gets an empty answer, it reads the file itself, so an img or link pointing at a local path still pulls in the file's contents. Returning nothing does not mean "refuse". The only thing that stops the fallback is a real answer.

So I give one. For QTextDocument::ImageResource I return a 1×1 ARGB32 image filled with transparent, so it takes almost no space and shows nothing. For every other type I return a single space. I use a space rather than an empty string because an empty string is probably treated as no answer too. A space is harmless as stylesheet text. Every request still goes into Refused, as before. A test should load HTML with an img pointing at an existing local image. It should check that the URL is in Refused and that the document's image resource is the 1×1 blank rather than the file. A similar check should cover a linked local stylesheet, whose rules must not apply.